When a store starts without a valid init marker, it is initialised fresh, and the marker is only written by the first periodic tick. If the program ends before that first tick, the final refresh and write still save the image, but without the marker. On the next start the image is treated as unmarked and thrown away, so values set during that short first run are lost. The end-of-program refresh should also mark a fresh image, so that the next start loads what was written. Marking must happen exactly once, whichever refresh comes first.

Today datastoreRefreshDue checks store.firstTick. When it is set, it clears it, and if store.firstRun is non-zero it writes DS_NV_INIT_MARKER to NV, stores it as a value and refreshes with checkTime 0. datastoreRefreshAllNow just calls refreshPeriodic(0) and never touches the marker. The header says RefreshAllNow runs before the last write. So a program that starts fresh and exits before any tick writes its whole image, but without the marker, and the next start discards it.

I'll move the marker logic into a helper in the anonymous namespace. It claims the first tick and, on a fresh image, writes and stores the marker, returning whether it did so. RefreshDue uses the result to pick checkTime 0 or 1, which keeps its behaviour. RefreshAllNow calls the helper and ignores the result, since it refreshes with 0 anyway. The tick may run on another thread than the shutdown path, so firstTick becomes a std::atomic<uint32_t> and is claimed with exchange(0). Only one caller then sees the old non-zero value, and the marker is written once. A plain check-then-clear could let both paths write it. The firstRun test comes after the exchange, so a loaded image also spends its first tick and never writes the marker.

One edge case: if the first tick has already happened, RefreshAllNow does nothing extra, which is right because the marker is already there. The header comment on datastoreRefreshAllNow should say it marks a fresh image. A test should start unmarked, set an item, call RefreshAllNow and write the dirty items. It should then check that the image begins with DS_NV_INIT_MARKER, and that a restart reports DS_NV_LOADED with the item's value kept.